Building the keyword list is slow on large files with very many distinct keywords, around a million. Repeated keywords are cheap, but every new keyword costs several allocations and cache misses in the duplicate check. Its collation sort key is built one keyword at a time on a single thread, and the sort then compares whole key strings. I want the keyword list built much faster on such inputs, with exactly the same output: the same first-met spelling of each case-insensitive keyword, the same collation order, and the same byte-order tie-breaking.

Today KeywordList takes the first field of each line up to the end marker. It checks the raw bytes against ExactKeySet, an open-addressing table that keeps short keys inline in their slots. Bytes it has not seen go on to CaseInsensitiveLineSet for the case-folded test. After that, each kept keyword is decoded from Shift-JIS and given a std::string ICU sort key by SortKey. An index vector is then sorted with std::sort, comparing the key strings and falling back to the keyword bytes on ties.

The exact-bytes fast path only pays off when keywords repeat. When most keywords are distinct, most lines go through both sets, and the case-insensitive set probably allocates per entry. The sort keys are one heap string each, all made serially. Every comparison in the sort walks two separate heap buffers.

For the duplicate check I want a single set keyed directly on the case-folded form from CaseFoldedKey. It should be flat, with each slot holding only a hash, an offset and a length into one shared u16string of units, so nothing is allocated per keyword. I still need to confirm that CaseFoldedKey treats two keywords as equal exactly when CaseInsensitiveLineSet did, because otherwise the list changes. The first spelling met still wins, since keywords only receives a keyword when Insert returns true.

For the sort I would rather reuse the keyed-line machinery than keep std::sort over indices. Each KeyedLine carries a LinePrefix of its bytes, so most comparisons become comparisons of eight-byte numbers, and SortKeyedLines already sorts on two threads above kParallelSortLines. That helper currently takes only an ascending flag, so it has to become a template over the comparator. SortLineRangeOf then passes KeyedLess, or a reversed lambda when sorting descending. My comparator breaks ties by KeyedLess both ways and then by the keyword bytes, which keeps today's fixed order for width and kana variants.

Sort-key generation is the other serial cost. I will append the keys into one contiguous string per half, with a vector of start offsets, and make the second half on its own thread. A collator serves one thread, so that thread gets its own copy from ucol_clone. If the clone fails, or there are too few keywords, or fewer than two hardware threads, both halves run on the calling thread. AppendSortKey has to grow its room when ICU reports a longer key, and it drops the final NUL, using max(length, 1) so a zero length cannot underflow. If no collator opens, each keyword still gets a start entry but no key bytes, so every key is empty and the order falls back entirely to bytes, as it does today. KeyedLine stores sizes and indices in 32 bits, so KeywordList throws std::length_error when the keyword count reaches UINT32_MAX instead of silently truncating.

Tests should pin down that the output matches the old behaviour on the points that matter. Case variants should collapse to the first spelling met. Collation-equal variants should appear in byte order. Lines after the end marker should be ignored, and lines without a first field skipped. A locale that fails to open should give plain byte order. I also want a case with at least kParallelSortLines distinct keywords, so the two-thread key path and the parallel sort are both exercised, and its result should equal the result from a single-threaded run. Finally, the descending and ascending range sorts in SortLineRangeOf need a check after the comparator change.